When a conversion's log file is the same file as a target of an item, the run writes its log into the file it is also exporting to, and one of the two ends up overwritten or corrupted. The log-file check covers only source files today. The run should refuse to start when the log file in use is the target of any item. That holds for a single file target and for each selected target of an N-to-N item set. Date macros in target names should be resolved first, so the comparison matches the file that will really be written.

The session can list its source files for the executor's log check, but it has no way to list targets. GetDestName gives a display name, not a path. For a single-file target the path is on the file dest options, and it may still contain date macros. So I add GetDestFile. It casts DestOptions to TFileDestOptions and returns the expanded path, or an empty string when the dest is not a file or has no file set. An empty entry never matches, because the same-file test rejects empty names. I also add GetDestFiles. When the item map is an N-to-N map, it takes the map's list of target files for the selected items and expands the macros in each. Otherwise it wraps GetDestFile.

ConfigOne changes too. Selecting an item can make the source refresh its sample, and the item's preparation would then read that sample again. I read the source's refresh count before SelectItem and again after it, and set ConvertItem->SourceRefreshed when the count has moved. The item's Prepare can then pass the flag on to PrepareConvert and skip the second read. I compare counts instead of adding a return value to SelectItem, so the several map and source-set classes keep their signatures.

Tests should pin down a few cases. A log file equal to a single target raises the dest error before any log line is written. An N-to-N set whose selected target matches the log is refused, while an unselected one is not. A target with a date macro is matched after expansion. A non-file dest yields nothing to compare.